Every do-nothing progress window has to repeat a full set of empty stubs and keep its own Esc flag. The null wait window should declare only what it really does, namely Show and Hide, and inherit the quiet progress behaviour and the Esc flag.

Today NullWaitWindow overrides Show and Hide. It also overrides every progress call with an empty body: the label and bar setters, the visibility toggles, Repaint and ProcessMessages. It keeps a private esc_ behind EscPressed and SetEscPressed. The engine's Progress interface is gaining do-nothing defaults for all of those calls and will own the esc_ flag, with NullProgress reduced to an empty subclass. WaitWindow probably derives from Progress, since these methods are marked override. If so, the stubs here only duplicate the base, and the private esc_ is a second copy of state the base already holds. So I drop them and leave Show and Hide.

I still need to confirm that WaitWindow does not redeclare any of these methods as pure virtual. If it does, NullWaitWindow would become abstract. A test should construct NullWaitWindow and check that EscPressed starts false and follows SetEscPressed. It should also check that the progress calls are harmless no-ops.